Watches in the GUI test helper that answers modal widgets cannot act one after another on the same dialog. Once one watch has acted on a dialog, later watches ignore that dialog for as long as it stays visible. So if a first watch only fills in a field or presses a button that leaves the dialog open, the next watch waits until it times out. Watches should still act strictly in registration order and one at a time, but each should look for its widget only after the previous action has run, even when that widget is the same dialog.

Today Poll() remembers the last widget acted on in a QPointer, lastHandled_. If the active modal widget is that same widget and it is still visible, Poll() treats it as if there were no modal at all. Act(), the standing-answer branch and the close of unhandled widgets after expiry all set lastHandled_. This stops a watch from acting twice on a widget while the deferred action is still queued. But it also shuts out every later watch for as long as the dialog lives, so multi-step interaction with one dialog is impossible.

The thing to guard against is really the time between queuing an action and running it, not the widget's identity. So I will replace lastHandled_ with a plain bool, actionPending_. Act() and the standing-answer branch set it before queuing their deferred call. The queued lambda, which now captures `this`, clears it first. Poll() returns at once while it is set. Clearing it before running the action matters: if the action opens a nested modal loop, for example a button that execs another dialog, the timer can still answer that inner dialog. The close after expiry no longer needs to record anything, because it queues no action of its own. I should still check that a widget which CloseUnhandled fails to close is not closed again on every poll. That probably depends on how ExpireWatches reports `expired`.

The header comment has to say that watches act one at a time and may act on one dialog in turn. Tests should cover two watches acting in sequence on one dialog that the first leaves open, a watch whose action opens a nested dialog that the next watch answers, and the standing answer for message boxes still working.